Device kinds, lidar model numbers and link protocols are written as bare numbers or per-class constants in several places. The device manager keeps its own private model numbers, the lidar subclasses pass literal 2, 3 and 7, and the base device class carries its own kind and link constants. Decoding a broadcast code is also a helper local to one file. These copies can drift apart. I want one shared vocabulary for these values used everywhere. Tests also need the device manager's discovery to publish sooner than it does in production, and discovery should be able to reach the selected network adapter.

Today the device manager defines its own kTypeFasta, kTypeElmet and kTypeDovra (2, 3, 7) and switches on them in CreateDevice. It compares record.kind and GetKind() against DeviceBase::kKindSensor and kKindHub. It turns a record's fixed 16-byte code field into text with a file-local RecordCode, which stops at the first NUL or at 16 characters. Meanwhile DeviceFasta, DeviceElmet and DeviceDovra hand the same model numbers to DeviceLidar as literals. DeviceLidar compares m_linkProtocol against kLinkSdk and kLinkV1 inherited from DeviceBase. LidarProxyManager does its own kind check too. Nothing forces these numbers to agree. If a subclass and the manager disagree on a model number, the wrong subclass gets built silently.

My plan is to move the kind, type and protocol values into one devices header and to have every user include it: the manager, the three subclasses, DeviceLidar, LidarProxyManager. The code-to-text helper goes into a shared adapter-address header so other discovery code can use the same decoding. I considered leaving the constants on DeviceBase and just referencing them from the manager. But the model numbers have nothing to do with a connected device's base class, and the discovery side would have to include the whole QObject hierarchy just to read a record. A small standalone header is the cleaner owner.

The entry for the model-7 lidar in the shared header reads kGorva, while the class is DeviceDovra. Why the two names differ is unclear. What matters is that the subclass and the CreateDevice switch use the same entry, so they cannot diverge. The values themselves must stay 2, 3 and 7, and the kinds must stay 1 and 2, or records from real devices will be misclassified. The new code-text helper also needs a check that it still stops at the terminator and at 16 bytes.

The second need is discovery. DeviceManager currently builds a bare DeviceProber with no arguments. I give the constructor an explicit int probePublishIntervalMs, defaulting to 1500, so production callers keep building it as before while tests can shorten the period. I also pass the network adapter manager into the prober, taken from ViewerCore::GetInstance(). Tests may build a manager before any core exists, so a null core has to pass nullptr rather than dereference. The prober must then tolerate having no adapter manager; that path still needs a look. The DeviceProber constructor must change to accept both arguments, and the header comment should say the interval is shortened by tests only.

A few reflowed lines in the Connect call and in the operation handler are only formatting and change no behaviour.

Tests should pin down several things. CreateDevice returns DeviceFasta, DeviceElmet and DeviceDovra for types 2, 3 and 7, a generic DeviceLidar carrying the raw type otherwise, and nullptr for any non-sensor kind. AddDevice and RemoveDevice update the hub and lidar counts by kind, and RemoveDevice rejects unknown kinds with kUnknownKind. The code text matches the old decoding for full-length and NUL-terminated codes. A manager built with a short interval and no ViewerCore constructs without crashing and publishes discoveries within that interval.